The process and coverage commands always run AP estimation and the coverage grid on every core. There is no way to limit them to a given number of threads. Users want a `--threads N` option on both commands to control parallelism, for example to share a machine or to compare timings. Invalid values should be rejected with a clear message, and the results must not depend on the thread count.

Today RunProcess and RunCoverage parse the study options and the output targets, then load and compute with no thread setting. LoadCollection and ProcessCoverage are about to take a thread count, so both commands need to read one from the command line the same way. I'm putting one helper, ThreadsOrComplain, next to StudyOutputsAreFree in this shared file. That keeps the range check and the "tarvo COMMAND: --threads must be between 1 and kMostThreads" message identical for both commands instead of duplicating them. When the option is absent, the helper returns 0, which means every core. A non-numeric value makes args.Ok() false, and a value below 1 or above kMostThreads fails the range check. Both cases return nullopt and the caller exits with status 2.

The option also has to go into each command's value-option set, usage line and help text. Tests should cover 0, negative, too-large and non-numeric values, each rejected with the message. They should also check that a valid N, or no value at all, gives the same output.